Painting the video window costs more than it should. Every paint draws the frame into the control's own off-screen picture, and that picture is then copied onto the window. At 1080p that second full-frame copy is what the benchmark measures. I want a control that paints every pixel to be able to draw straight onto its window's surface. Output and clipping must stay the same, including renders into an image through PaintTo and partial invalidations.

Right now the bridge's paint handler always gives the control a QImage buffer. It sizes the buffer, fills it (transparent if the control is see-through, otherwise with its colour unless it paints opaque), binds the canvas to it, runs Paint, and then has the painter drawImage the buffer onto the widget. SetPaintsOpaque skips the fill but keeps the buffer and the copy, so opaque painters like TDSVideoWindowEx2 still write each pixel twice. My plan is an opt-in where an opaque control's canvas binds to the paint's own QPainter through BindPainter and the copy afterwards is skipped. The flag should only take effect when the control is not see-through, because see-through controls need the transparent ARGB buffer. It should also imply SetPaintsOpaque(true). Pixel-level canvas operations won't work in that mode, so the opt-in is per control rather than the default. Code that checks canvas->Image() has to accept a painter as well: DrawVideoFrame and colorKeyPaint at least, and other callers still need a look.

The test should pin down two things. First, a child painting directly still lands at the right place when its parent is rendered with PaintTo at an offset: the edge pixels should be navy just outside the child and yellow just inside. Second, after the form is shown, InvalidateRect on the child should still produce a clipped paint with exactly the invalidated rectangle as its clip.